While a music track's beat is still being detected, the music panel gives no sign that analysis is running or how far along it is, and the beat correction controls look usable. Users should see that the beat is being found, with a progress percentage, and the corrections should stay unavailable until it's done.

In this test, the album already has BeatCut::TwoBeats, and hasBeatTiming() is still false. The first picture keeps its own duration until detection finishes, and the test waits up to 30000 ms for the timing to arrive. That covers the model side. The panel side, what the user sees during those seconds, has no coverage. I want the beat section of the MusicPanel to show a status label reading "Finding the beat" while analysis runs. The "later" correction button should be disabled in that state, since there is no beat to nudge yet.

The section needs a way to take fractional progress, so I'll give it showProgress(double) and reach it through beatSection(). Then the analysis callback, and the test, can drive it directly. The label's text should then be "Finding the beat… 40 %" for 0.4, and the test should pin that exact string. The test looks widgets up by object name, so the status label must be named labelBeatStatus and the button btnBeatLater. Whatever owns the analysis still needs a look to wire progress through.